Drawing oscillograms through the Qt canvas is slower than it should be. Each thin, solid segment is painted with its own painting call, even though a segment covers only a few pixels and thousands are drawn per tick. Every call pays a set-up cost. Each pixel also costs two integer divisions. I want thin lines to be as cheap as possible while producing exactly the same pixels as today. Colours, widths and styles must still apply to the right lines. Everything must be on the device once the canvas is done with the painter.

Today `TraceFin` walks a thin solid segment one pixel per step for `pas` steps. For each pixel it calls `ArrondiDivision` once per axis. That is floor((2·d·i + pas) / (2·pas)), with a correction so that negative numerators still round half up. The pixels collect in a 64-entry stack array, which is sent to `PeintPoints` when full and at the end of the segment if any are left. So every segment, however short, ends in at least one painting call. For oscillograms that means thousands of calls per tick with a handful of points each. The per-call set-up dominates, and the two divisions per pixel add to it.

The batching has to outlive a single segment. I am moving the buffer into the canvas as a member `Lot`, an array of 1024 points, with a count `NombreLot`. A private `Vide` paints whatever is pending and resets the count. `TraceFin` appends to the buffer and, apart from the long-line fallback, calls `Vide` only when the buffer fills. The obvious alternative is to keep the stack array and just enlarge it. That does not help, because the flush at the end of each segment is the real cost.

Deferring paint creates ordering duties. `PeintPoints` paints with whatever pen the painter holds when it runs. So `CouleurPlume`, `EpaisseurPlume` and `StylePlume` must call `Vide` before touching the pen; otherwise pending pixels would take the next colour. Anything else the canvas paints directly must also flush first, so overlaps keep their order. That covers the wide or styled branch of `LigneVers` and the long-line fallback in `TraceFin` that calls `drawLine`. `DeplaceVers` only moves `Courant` and paints nothing, so it needs no flush. The destructor must flush the remainder. Copying would duplicate pending pixels, so I delete copy construction and assignment. The header gets a note that callers should paint directly on the painter only once the canvas is gone.

That note has consequences outside this file. `Taxes::DessineGraduationVerticale` draws its tick through a canvas and then draws the label on the same painter. I am putting the canvas in its own block so its pixels land before the label. The test `ThinSegmentsOnPlainAndScaledPainters` calls `painter.end()` and inspects the image while the canvas is still alive, so the canvas needs a scope there too. Other users of `TCanevasQt` that mix canvas and painter calls, or end the painter under a live canvas, still need a look.

For the divisions I step the same floor incrementally. Each axis keeps a quotient and a remainder in [0, 2·pas), starting at remainder `pas`. Each step adds 2·d and folds back by one 2·pas when the remainder leaves the range. One correction per step is enough only if |d| ≤ pas. That is probably true because `pas` is the larger axis delta, but I want to confirm it against how `pas` is computed. The pixel is emitted before advancing, so the first point is `debut` exactly, as before, and the endpoint is still left to the next segment. Rounding halves towards +infinity has to match the old correction for negative deltas, which is the edge case to watch.

A test should pin down that thin segments in all octants, including negative dx and dy and exact half cases, give the same pixels as the old formula. It should check that a run longer than 1024 pixels is painted in full, and that segments of different colours keep their own colours. It should also check that nothing pending is lost when the canvas goes out of scope, and that the painter's pen is unchanged afterwards.